When a statement is run with its values sent apart from the text, a negative number does not behave like the same number written into the statement. The lexer reads a written-in negative as a minus before the number, but a bound negative arrives as one number token with the minus inside it. As a result, the bound statement and the written-in statement do not reach the same cached translation, and a negative bound value may not be understood as written. Negative values sent apart should mean and cache exactly as they do when written in.

Today `executeWithLiterals` lexes the text, then walks `lexed.tokens` and overwrites each `Param` token in place with the matching token from `literalTokens`, keeping the placeholder's offset. `literalTokens` copies the literal's text unchanged, so a value of "-2.50" becomes a single `Number` token whose text starts with a minus. When the same value is written into the statement, the lexer produces an `Operator` "-" followed by `Number` "2.50". The two token streams differ, so what the translator sees and what the statement cache keys on do not line up with the written-in form. `literalsKey` also gives "-2.50" and "2.50" the same 'R', even though their written-in token shapes differ by a minus.

I want the bound form to reproduce what the lexer would have produced. A negative number literal should become a minus operator token followed by the number without its sign. Handling it in `literalTokens` alone is not enough, because one placeholder now has to expand into two tokens, and in-place replacement cannot insert anything. So I will build a fresh token vector. Non-parameter tokens are moved across. For each placeholder I push an optional minus, then the literal, and both take the placeholder's offset. `splitBatch` then gets the new vector. A small `negative` helper checks for a `Number` whose text begins with '-', and both the token builder and the key use it.

The placeholder count has to be folded into the same loop. Until now, the loop broke once literals ran out and then counted all remaining `Param` tokens with `count_if`. Because the leftover placeholders no longer end up in the output, I will count them as I pass them and keep going. The error message then reports `used + placeholders` against the literal count, as it does now.

The cache key has to separate sign as well as kind. A negative whole number and a positive one now yield different token shapes, so I will use lowercase 'i' and 'r' for negatives next to 'I' and 'R'. That keeps a positive and a negative value from sharing a cached shape, while two negatives of the same kind still share one. A bound minus placed after an operator, as in "x - ?" with -5, gives "- - 5", which matches what the lexer gives for "x - -5", so no special case is needed there.

The test should pin down a few things. Binding -2.50 translates once. Binding -1.25 next only binds, and the stored value reads back as "-1.25". Writing -3.75 into the same statement text then finds that shape and causes no new translation.